The GBK/CP936 conversion tables are built from the platform's own converter, so they differ between platforms. On Windows every double-byte code decodes to some character, because codes GBK leaves undefined, including the user-defined ranges, go to the private use area. With iconv those codes stay undefined and come out as "?", so such characters are lost on a round trip. I want the same double-byte table on every platform, matching the Windows CP936 layout, so that every double-byte code decodes to a character and encodes back to its own bytes.

BuildTables walks every lead byte from kLeadFirst to kLeadLast and every trail byte. It decodes each pair with the platform decoder, stores the result in toUnicode, and records the first code seen for each unit in toGbk. It then maps ASCII onto itself. Any pair the decoder rejects leaves a zero in toUnicode. Under iconv that covers the user-defined areas and the scattered undefined codes, which the conversion functions probably render as "?". Windows' converter maps all of them into the private use area in a fixed order. The user-defined ranges come first from U+E000: AAA1–AFFE, then F8A1–FEFE, then A140–A7A0. After that come the remaining undefined codes in code order, from U+E766.

I'll add a pass after the decode loop that reproduces that order. A running counter starts at 0xE000 and walks the three user-defined ranges, skipping trail 0x7F. It advances for every code in those ranges, even codes the platform already mapped, because otherwise the numbering would drift from Windows. Then a full scan in code order assigns the next value only to codes still at zero, and only advances the counter when it does assign. A zero slot is filled, and toGbk is written only if it is still empty, so on Windows, where everything is already mapped, the pass changes nothing. Hardcoding the Windows table would also work, but filling the gaps keeps one source of truth and stays a no-op where the converter already agrees. The pass runs before the ASCII loop, though the private-use units never collide with ASCII anyway.

The test should decode every lead 0x81–0xFE and trail 0x40–0xFE pair, including 0x7F. It checks that 126×190 codes map, that each round-trips, and that an FNV-1a hash of the decoded table matches the hash of the Windows table. It also pins the two boundary cases: AAA1 decodes to U+E000 and A2AB to U+E766, and both encode back to those bytes.